Importing favorites from a large file freezes the interface. Reading the file and checking every keyword against the dictionary both happen on the interface thread. The import should run without blocking the window, show a wait message while it works, and still end with the same report of what was added.

Today importFavorites does everything in one call. It shows the Open dialog, remembers the folder, calls readFavoritesFile on the interface thread, and then calls inDictionary on each favorite. The per-favorite dictionary check is probably a full search every time, so a big file stalls the window. I want the reading and the dictionary matching moved to a worker, with the dialog and the final report kept on the interface thread. To get that, I split the free function into two pieces: chooseFavoritesToImport, which is the dialog plus the remembered folder, and finishFavoritesImport, which takes an already-read Outcome<FavoritesFileContents> and produces the added favorites and the message.

The existing importFavorites stays as a composition of the two, so its behaviour does not change. The header now needs FavoritesFile.h for Outcome and FavoritesFileContents. In the command, the worker can build one set of the trimmed lowered keys instead of searching once per favorite. The worker then asks that set for membership. That trimming has to match firstEqualKey exactly, or the two paths will disagree. I also guard against a second import starting while one is still running. Tests should pin down that a failed read still reports its failure, and that the added, left-out and not-read counts match what the synchronous path gives.